Deleting a purchase ("Excluir" on the purchase entry screen) today removes its own payables and its freight payables with it, even when one of them has already been paid. That drops a settled payment from the finance records with no trace. Deletion should be refused when any payable of the purchase, whether the purchase's own or the freight's, is marked paid. The warning should name the paid documents and tell the clerk where to reverse the payment first (Financeiro > Pagar - Baixar, "Estornar"). This must hold even if another seat pays one while the confirmation question is open.

Right now `Excluir` refuses only a purchase that is posted to stock. It reads ATUALIZADO from the database through `AtualizadoGravado(false)` and asks "Excluir este registro?". Then, inside a transaction, it reads ATUALIZADO again with the row locked. If the value is still unposted, it cancels the three detail datasets and deletes from FIN_CTAPAGAR under `CondicaoPagar`, once for the "COMPRA" origin and once for "FRETE", using parameters copied from `QryCtaPagar` and `QryFretePagar`. Nothing in that path looks at QUITADO, so a paid payable is deleted along with the purchase.

The parameter-building loop has to be reused. The delete needs it, and so does a new check that queries the same rows. I'll pull it out into `ParametrosFaturas()`, which returns one `Params` per origin, and have the delete loop iterate over that list. This keeps the check and the delete scoped to exactly the same payables. Copying the query condition separately would risk the two drifting apart.

`AvisoFaturasPagas()` runs SELECT DOCUMENTO … WHERE `CondicaoPagar` AND QUITADO IN ('S','SIM') for each parameter set, ordered by VENCIMENTO and CODIGO. It collects the trimmed documents and returns an empty string when there are none. Otherwise it builds the message: a singular form for one document, and a plural form for several that joins with ", " and puts " e " before the last one. Both forms end with the pointer to Financeiro > Pagar - Baixar, "Estornar", because that settlement screen is the only place a payment is reversed. The check reads from the database rather than the screen grids, since another seat may have paid meanwhile.

The check happens in two places. The first is before the confirmation, after the posted check, so the clerk isn't asked a question that will be refused anyway. The second is inside the transaction after the locked ATUALIZADO read, which covers a payment made while the question was open. I skip that second check when ATUALIZADO comes back empty, because the purchase is gone and the deleted-by-another-user branch handles it. If either a posting or a payment turns up, I roll back, reload the purchase so the screen shows its current state, and then warn. `RecusarBaixada` already shows its own warning and returns true when the purchase is posted, so I show the payment warning only when it returns false. That way the clerk sees one message, and posting takes priority. One open question is whether the payable rows themselves should be locked. The purchase row is held, but a payment made through the settlement screen probably doesn't touch COMPRAS, so this narrows the window without fully closing it. That is worth a look later, but it is outside this change.

The header comment on `Excluir` changes to mention paid payables, and the header gains the two private declarations plus `<QList>`. The in-function comments are updated to speak of "a posting or a payment".

Tests should pin down several cases. An unpaid purchase still deletes all three tables. A purchase with one paid COMPRA payable is refused without the confirmation question, and the message names that document in the singular. A paid FRETE payable alone also refuses, which proves both origins are checked. Two or three paid documents produce the plural text in VENCIMENTO order within each origin, COMPRA before FRETE, with the join and " e ". QUITADO stored as 'SIM' counts as paid. Setting QUITADO after the first check but before the transaction leaves the purchase, its payables and its items intact, and the payment warning is shown. A purchase that is both posted and paid shows only the posted warning.